The test helpers mark their file-local functions two different ways: some files wrap them in an anonymous namespace, others may use `static`. We want one convention across the test sources, with file-local helpers declared `static` at file scope. Readers should see the same pattern everywhere, and no test's behaviour should change.

In this hostile-image test, the helpers `bmpClaiming`, `hostileFiles` and `writeHostileFiles` sit inside an anonymous namespace. That already gives them internal linkage, so the goal here is consistency, not a fix. The same pattern appears in the accessibility, list, editor and screenshot tests and in the shared helper file, where `clickRow` is file-local next to exported helpers such as `sidebarRow` and `clickSidebarRow`. I'm choosing `static` on each function because it states internal linkage right at the declaration. It also avoids a namespace wrapper spread across dozens of lines, and it probably matches how the rest of the project writes file-local helpers, though that is worth a quick check. Keeping the namespace everywhere is the other option, but it hides linkage away from the function itself.

Some details need care. `collectUnnamed` keeps its default argument, which works the same with `static`. The function-local statics inside `hostileFiles` are unaffected. In the screenshot test, `using namespace std::chrono_literals` moves from inside the namespace to plain file scope, which has the same effect within one translation unit. The shared helper file must keep its exported functions non-static. Behaviour should not change, so the check is that every test still builds and passes, with no new unused-function or linkage warnings.